In the card-call tests, when an extension has no card yet, the helper that reads a card crashes the whole test run instead of failing only that test. Card lookup should report a clean failure, and other whole-program tests should be able to reuse it.

Right now `CardCalls::Card` looks up the phone with `Phone(number)` and then the card through `WatchView().List().FindCard`. It checks the result with `EXPECT_NE`, which records a failure but keeps running, and then returns `*card` anyway. So a missing phone or card dereferences null and takes down the test binary. I can't switch to `ASSERT_NE`, because gtest's fatal assertions only work in functions that return void, and this helper returns a reference.

My plan is to move the lookup into `WholeProgram` as a nullable `CardOf`, next to `Phone`, and have callers decide what to do. That base file needs the `CCardListCtrl` include and a forward declaration of `CHalyxCard`. The fixture then no longer needs `CHalyxWatchView.h`. `DrawnOn` will keep the `EXPECT_NE` with the number in the message, but on null it returns an empty `Drawn` instead of going on to touch timers. A test should confirm that an unknown extension produces one readable failure that names the number, not a crash.